When starting the copy threads in relay_client fails, the cleanup retires the threads that never started one at a time, in a loop. Each pass takes the lock and wakes every waiter. The count of unstarted threads should be retired in a single step, so that the failure path reads plainly and waiters see one consistent update.

Connection counts copy threads in copying_. The method that adds to it already takes a thread count and adds it under mutex_. left_copying, though, only drops the count by one and then notifies copy_left_. In relay_client's catch block, the threads that never started are counted as 2 - started, and a for loop calls left_copying that many times. Every call locks the mutex and wakes all waiters, so a waiter can wake while the count is still only partly reduced. The loop is clumsy next to the entering side, which already takes a count.

I'll give left_copying an int threads parameter that defaults to 1. It will subtract that many under the lock and notify once. Existing single-thread callers, probably in pipe, stay as they are. The catch block then makes a single call with 2 - started. When started is 2, that is zero: the count stays the same and waiters get one harmless wake-up. A test should force a failure after zero and after one thread has started, then check that fail still runs and that anyone waiting on copy_left_ sees copying_ reach the right value.